The batch results table shows only each case's raw score and status, so nobody can tell how close a case is to the best score known for it. There is also no way to see whether it got better or worse than an earlier run. Both views are wanted when a best file or an earlier results file is supplied, so tuning progress can be judged case by case and overall.

Today BatchTotals holds counts, the score sum, the score mean and the mean of ln(score). resultTable prints case, score and status columns, followed by those totals. CaseResult is gaining hasBest/best/relative and hasChange/change, filled from a best file and an earlier results file, so the totals header needs matching fields. I am adding relative and relativeMean, and compared with better/worse/equal counts and changeMean. I keep the flags because the extra columns should appear only when there is data for them. Otherwise a plain run keeps its old layout.

The means have different denominators, and the comments have to say so. relativeMean runs over every case, and an unscored case counts as 0. changeMean runs only over the cases both runs scored, and it is 0 when none were compared. Tests should check these two means, the sign split when a change is exactly 0, the "+" prefix on positive changes, and that the headings stay unchanged without --best or --compare.